Saving and opening configuration files damages data in quiet ways. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. Saving over a read-only file goes through even though the user may not write it. An open that fails partway leaves the window holding half of the old configuration and half of the new one. Numbers too long are silently cut, password characters that are not digits are accepted, and a file without a forward number keeps the previous one. A failed open should change nothing, and what the window shows should be exactly what the file holds.

`saveLines` writes the data into a `mkstemp` file named from `path` plus a suffix, copies the old file's mode, and renames the temporary file over `path`. That guards against a crash, but `rename` acts on the directory entry itself. A symbolic link at `path` is replaced by a regular file, so the file the link pointed to keeps the old content. The rename also needs only write permission on the directory. A file with no write bits, which an editor ought to leave alone, is therefore replaced without complaint. For the superuser even `access` would succeed.

So before creating the temporary file I resolve the link chain by hand. I `lstat` the current path, and while it is a link I `readlink` it. An absolute link replaces the path outright; a relative one is joined to the directory of the link that holds it. I stop after 40 hops, or if `readlink` fails or fills the whole 4096-byte buffer. If the chain ends at a name that does not exist yet, the last `lstat` fails and that name becomes the target, so the new file is created where the link points. Next I check the target. A directory gives `EISDIR`. A file with no write bit at all, or one `access` refuses, gives `EACCES`. A missing file passes. The temporary file goes beside the target so the rename stays on one filesystem. The mode is taken from the target and the rename lands on it. Messages still name `path`, because that is the name the user typed.

`loadFromText` writes into the caller's record as it goes. A bad header line or a missing password line throws after some fields are already set. The next save or programming would then write out that mixture. I decode into a copy of the record and move it into the caller's record only at the end. Any throw then leaves the caller's record untouched. I prefer this to an undo step, since it needs no bookkeeping per field.

The load is also lossy in ways a later save cannot reproduce. A password character other than a digit is taken as it stands. The encoder now refuses such a character, so I give a format error at load time instead. Table numbers are cut to `kNumberFieldSize`. I check each one with `storableNumber` for its table and give a format error when it fails. That check covers the digit rule and both length limits, including the longer minimum for direction tables. The forward number is checked with the call-back table's rules. `CreateTable` resets the tables but not the forward number, so I clear `forwardNumber` as well. A file without the `AT+CPBW=100` line should have none.

The other checks have moved to match. `checkEncodable` now refuses non-numeric two-digit fields, non-digit passwords and numbers the device cannot store. Programming erases phone-book slots that the record does not write. Existing tests that relied on partial application or on bad table entries need to be rewritten. For example, the allowed table with "12" and "abc" has to become a valid one.

The tests should pin down several things. A header error, or three announced password lines with only one present, leaves the record equal to what it was. A non-digit password line gives the format message and changes nothing. A header alone empties both the tables and the forward number. Opening a file without a forward number after one that has it clears the number. On the save side, saving through a link must keep the link a link and put the new content in its target; a relative link is resolved from the link's own directory. Saving over a file with mode 0444 must fail with the permission error and leave the file as it was, even when the tests run as root.